Saving an experiment now also writes an experiment log beside the records. If only that log cannot be written, the user has already been warned, and the records are saved. Even so, the window keeps the old caption and the file name is not shown. The caption should show the saved file whenever the records themselves were written.

Right now mnSaveExperimentClick updates the caption only when experiment_.Save(...) returns a FileResult whose ok() is true. That made sense when a failed save meant the records reached no file. Save now also writes the log next to the experiment file, and a failure there comes back as FileFailure::LogNotWritten. That is not ok(), so the caption stays stale and the user is not shown that the records were saved under the chosen name. Save probably reports the log failure to the user itself, so the window has nothing more to warn about.

I'll keep the result of Save in a local variable. I'll set the caption when it is ok() or when its failure is LogNotWritten, and every other failure keeps the caption unchanged. Cancelling still skips all of this, and the loop state goes back to lsShowRecord as before. Whether Unsaved is cleared in the log-only case depends on Save, and I still need to check that. A test should make the log impossible to write, for example by putting a directory where the log goes. It should then check that the caption shows the chosen file and that a warning was given.